The note editor's text drag doesn't go through the framework's drag-and-drop: editors don't fire OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag, and a drag-over handler could free an editor mid-drag. Make text drags use the standard drag events so handlers can observe them, and make them survive components freed by those handlers.

Right now the menu code has a private helper in an anonymous namespace: a component that registers for free-notification on the components it watches and records each one removed, so the code can tell whether something was freed during a nested message loop. The editor's new DragOver needs the same guard. It calls the inherited DragOver, which runs the user's OnDragOver, and afterwards it must know whether this editor or the source editor is gone before touching either. Writing a second copy would be wrong, so I'm moving the class into the component header, beside TComponent, with Gone and Notification defined in the component source. Here I only delete the local copy. The menu code keeps using the class under the same name, now from the header.

While moving it I'm making Gone take a const pointer and store const pointers, since it only compares addresses. Three edge cases matter. Watching the same component twice must still give one answer. When the watch is destroyed before the watched components, they must be left with no link back to it. Freeing an owner also frees the components it owns, and the watch has to see those too. The test frees an owner and checks that its owned child reads as gone and an unrelated component does not. It watches one component twice. Then, after the watch has gone out of scope, it deletes the kept component and checks that only that component's own free shows up in the log.